When tracks are added to a large playlist while it is sorted (and possibly filtered), every commit of the add merges the appended rows into the whole in-memory order on the UI thread. An add commits every few dozen tracks, and each merge costs a pass over the order, around a hundred milliseconds at a million rows, so the list stutters for the whole add. For large orders, the list should keep showing the order it already has while the updated order is read off the UI thread, and then switch to it with the new rows in place.

Today `EnsureOrder` keeps the current order when the sort, direction and filter match and either the version is the same or `MergeAppended` returns 0. Anything else falls through to `BuildOrder`. `OrderInBackground` does the same once a background read arrives: if the version moved and the merge succeeds, it takes the result, otherwise it reads again. `MergeAppended` only answers 0 (merged) or 1 (read again), and when `mergeable` is set it always merges in place. On a large order that is a full pass per commit, on the calling thread.

The cause is that merging an append is done inline no matter how big the order is. I considered making the merge itself cheaper, but inserting into a sorted vector of keys still touches the whole thing. The background builder already exists and already reads large orders on another connection, so the cleaner fix is a third answer from `MergeAppended`. When `m_order.keys.size()` is at least `BackgroundOrderFrom()` (clamped to at least 1), and there is a source with a reader, it returns 3 instead of merging. Callers then keep the stale order on screen and ask the builder for a fresh one.

To support that, I'm splitting the builder-start half of `OrderInBackground` into `StartBuild(column, descending)`, returning 0 when a build was started and 1 when there is no file path to read from. `OrderInBackground` then ends with `StartBuild(...) == 0 ? 2 : 1`, which keeps its old contract. I'm adding `RefreshInBackground`, which `EnsureOrder` calls when the merge answers 3. If a build for this same sort and filter is already asked for, it tries `Take`. With nothing ready yet it returns 0, so the old order stays. With a result that is ok and newer by counter, it adopts it and compares the file's counter through `ReadFilePlace`. If they are equal, it stamps the version and is done. Otherwise it merges again: 0 finishes, 3 starts another build, and anything else falls back to `BuildOrder`. With no build pending, it starts one, and if that isn't possible it reads here. `OrderInBackground` also needs to treat 3 like success: it counts the build, marks `m_order.version = -1` so the next ensure doesn't treat it as current, and starts another background read.

There are edge cases. While the refresh runs, `m_order.version` stays behind the file's version (-1, or the version it was read at), so every `EnsureOrder` goes through the merge path. But `MergeAppended` probably sees an unchanged order size and answers 3 again, which routes back into `RefreshInBackground` and just polls `Take` without starting a second build while one is pending. I also set the matches' version to -1 alongside the order's, and only restore it when the filters agree. A result whose counter is not newer than the current order is dropped and a new build is started. Without a reader, `StartBuild` fails and we fall back to a synchronous `BuildOrder`, so nothing is lost.

In the header I'll declare `StartBuild` and `RefreshInBackground`, and document the new return value 3 on `MergeAppended`. It's worth checking any other callers of `MergeAppended` to confirm none treat non-zero as exactly 1.

The test should fill a large playlist, then for both an empty filter and a filter: sort, wait for the order, and record a few rows. Then it holds background orders, appends rows, and checks several things. The total is unchanged, `OrderPending()` is 1, the sampled rows are identical, and `OrderMergedRows()` did not grow, which proves nothing merged on this thread. After releasing the hold, the order arrives, the total grows, and the rows match a reference read.